When a tar archive is extracted, every ordinary member costs two trips to the host for the same name: one to see whether the target is free and another to create it. Ordinary members should have their file created by that first lookup. Hard-linked members should behave as they do now, and a name that appears twice in the archive must still end up holding the later member's contents.

Right now ExtractMember treats every member the same way. It calls PrepareOutput(false), asks WrittenFile(Member.LinkNumber, Member.LinkTarget) for an earlier copy to link to, and only then calls OpenPlainOutput(out, true), which creates the file. For a member with LinkNumber < 0 there is probably never anything to link, so that path is a lookup of the name followed by a separate create. Tar has no compression method or cipher that could refuse an entry, so the output can safely be reserved during the lookup. I'll add an OpenDecodableOutput that sets FCreateWhenFree. ResolveInFolder then tries an exclusive create in the held folder, and the output takes that handle. Linked members keep the existing branch, because they may become a link to a file already written instead of a new file.

The edge cases are in the shared code. If the exclusive create fails because the name exists, the code falls back to LookUpIn, and the normal existing-target handling runs. A reserved file that the output never takes must be removed when the lookup is dropped. So every FResolved.reset() becomes DropResolved(), and the destructor calls DropResolved() too. A test should extract two members named dup.txt and expect "second", with no ".~" leftovers anywhere.